The program can already write a picture of the main window and of any single results plot from the command line, but there is no way to get a picture of the new die and operating-point page with real numbers on it. The README example (a slit die, 20 wide, gap 0.08, length 4, at 80 rpm) should be reproducible as a PNG with one command, for documentation. Taking pictures should also stop touching the user's remembered window state: a picture run must neither read nor overwrite the settings an ordinary session leaves behind.

Today main recognises two picture options, --screenshot and --plot-screenshot. WantsPicture scans argv for them before the QApplication exists, and WritePlotScreenshot renders one plot of the default case by key. None of this reaches the die page that ResultsPlots now carries as its fourth tab. That page needs the default case's base source, a die section, an rpm, and an asynchronous run that ends in DiePanel::finished, so it cannot fit the plot-key path. I am adding a third option, --die-screenshot FILE. I am also adding it to WantsPicture's list so that it is treated like the other picture options.

For the picture I build a real TForm1, because the die panel gets its base case from the window's inputs. I mark it WA_DontShowOnScreen, show it, and resize it to 1500 by 720 so the numbers read well. I look up the splitter by its object name, Splitter1, and push it so the inputs take only their minimum size hint and the plots get the rest. Then I select the die page in PlotTabs and set the README example on it. That means parsing "slit:width=20,gap=0.08,length=4" with kelvado::ParseDieSection, setting 80 rpm, and clearing the output range so the panel chooses its own. I call run() and wait in a local QEventLoop on finished. A nested loop is enough here, and it avoids wiring a callback into main.

There are edge cases. If run() refuses to start, I return 1 at once rather than waiting forever. After finished fires, the labels and axes are laid out on events of their own, so I process events a few times before grabbing. If no operating point was found, I print the result's message with qCritical and return 1 instead of saving an empty picture. A failed save is reported the same way. I grab the ResultsPlots widget, not the whole window, because the plots are what the documentation wants.

The window needs a WindowDialogs. Nobody sits in front of a headless picture run, so modal boxes would hang it. A small StderrDialogs passes messages, errors and warnings to qWarning and ignores the finish dialog.

The settings concern is real now that the window remembers things such as the flow model. Opening a TForm1 for a picture would read the user's choices and could write back a splitter or tab state. Right after the QApplication is made, if WantsPicture is true, I point QSettings' user-scope IniFormat path at a QTemporaryDir that lives for the whole of main. That covers all three picture options, and the header comment says that pictures leave the user's settings alone. This only isolates anything if the window's settings use IniFormat at user scope. The test harness's FreshSettings relies on the same redirection, which suggests WindowSettings does, but I still need to check that. The option is also registered with the parser and its help text. It is handled before --plot-screenshot, so a command that gives both gets the die picture.

Tests cannot easily reach main's own code paths. The window tests already pin down the settings isolation through FreshSettings and the flow-model memory. For this option, a useful check is that the command exits 0 and writes a readable PNG. A second check is that a run with the option leaves an existing user settings file unchanged.